When the spectrum of the selected sample cannot be read, the plot keeps the previous sample's curves, so they look like this sample's spectrum. The failure itself is swallowed without any message. The maps also draw results the store still holds for samples no longer in the list. After opening another project, the status line still describes the previous project's run.

The viewers should only ever show what belongs to the current project and the current list:

- A failed spectrum should leave an empty plot and one clear warning, not repeated on every redraw of the same sample.
- The maps should use only the listed samples that are not excluded.
- A newly opened project should start with a fresh status line and elapsed and remaining times.

Today `updateSpectrumViewer` checks the sample name before taking `m_viewMutex` and simply returns if the name is refused. Any exception from `drawSpectrumLocked` is caught with `catch (...)` and ignored, on the theory that the plot stays as it was. That is the problem: "as it was" means showing the curves of whichever sample was drawn before. `drawSpectrumLocked` only reports a missing file path, and the header keeps a `QSet` of reported missing spectra, presumably so that each path warns only once.

The maps have a separate gap. `updateCrossSectionHeatmap` and `addHeatmapRequest` filter the store only against `m_excludedSamples`. A sample that has left the list but still has results in the store therefore lands on the map. The sample count is also taken from the whole snapshot, not from the points actually drawn.

For the spectrum, I add `removeSpectrumCurves(bool measuredToo)`. It deletes the simulated and element curves, optionally the measured one, and replots. Once `drawSpectrumLocked` is committed to a sample, it either draws that sample or clears the plot. The name check moves inside it, after the early returns for a different current item or an empty name, and it clears the curves when the name is refused. An exception now clears everything and becomes a readable reason. `drawSpectrumLocked` returns a reason text, not a path, so the message box shows whatever went wrong, still only after the lock is released.

A set of seen paths would silence a sample forever, even after it fails again later. Instead I keep the last reported text in `m_reportedSpectrumProblem`. A redraw of the same sample, for example from a result flush, stays quiet. Another sample's problem, or a successful draw, clears it. `openProject` must also clear it, so a new project is not silenced by the old one.

For the maps, I compute a `ShownSamples` set once per update through `shownSamples()`: the listed samples that are not excluded. I pass it into `addHeatmapRequest`, so the bounds pass and every request filter agree. `m_heatmapSampleCount` then comes from `m_mapSamplePoints`. The pie is meant to use the same set; that path still needs a look. `openProject` currently selects row 0 and calls the three view updates itself. Since `onSampleClicked` draws every view of the current sample however it became current, `reloadSampleList` can do that instead, which removes the duplicate draw. `openProject` should then call `resetRunStatusTexts()`.

Tests should check these behaviours:

- A failing spectrum leaves no curves from the previous sample.
- The warning appears once across repeated redraws, and again for another failing sample.
- A stored result for a sample absent from the list does not enter the map or its count.
- Opening a project resets the status texts.